When an old-transactions file is opened, any number that lies outside its range silently takes its default value. The entry still shows and the load still counts as a success, so nobody learns that the file held bad values. Opening such a file should write a line to the error log giving how many values were replaced by defaults. That leaves a trace for anyone diagnosing odd-looking archived transactions.

Right now readtransactionfile keeps a local counter, defaulted, which is bumped whenever a value falls out of range and gets replaced by its default. The count never leaves the function, so loadtransactionfile cannot report it. I don't want to change what readtransactionfile returns, because the bool already means "every line could be read", and out-of-range values are explicitly not damage. So I'll add an optional int pointer, outofrange, defaulting to nullptr in the header so other callers keep working unchanged. Inside the function I bind a reference either to the caller's int or to a local ignored. That way the counting code stays as it is, with no null checks scattered through it.

loadtransactionfile zeroes its own counter, passes its address in, and when the count is above zero writes "Old transactions: N values out of range took their defaults" via writeerrorlog. If the file can't be read at all, readtransactionfile is never called, the count stays 0 and nothing is logged for defaults. The header comments need the new behaviour spelled out. The existing out-of-range test should set datafolder, which is probably where the error log is written. It should then check that ErrorLog.txt contains the message with the exact count of 6, and clear datafolder afterwards.